A grammar learned from a list of names should be named after the list's file instead of needing a name from elsewhere. The file name should give a readable display name and a short key made only of plain letters, digits and hyphens. Standard input ("-") or a name with nothing usable should fall back to "Lengua aprendida".

Learning a grammar goes through learn_grammar(list, learn), and form_of writes each learned form as TOML text. The list's file name is the natural source for the grammar's name and key, so I am deriving an identity from the path with two parts, display_name and key. For the display name, I drop the directory and the final ".txt" only, so "a_b__c.lista.txt" keeps ".lista". Runs of underscores become a single space, and only the first letter is upper-cased, so "Señores Sith" keeps its ñ and its capitals. For the key, I lower-case, fold accents (ñ to n) and turn every run of other characters into one hyphen. I cap the key at 32 characters but leave the display name at full length.

The test should pin down each of these cases: a directory path, a double extension, a 40-character name, "-" and a name made only of underscores. The last two must both fall back to "Lengua aprendida" / "lengua-aprendida". Writing the name into the grammar probably needs more list output, so I am pulling the repeated "[a, b]" building in form_of into toml_list.